When the command-line converter cannot write an image, its one-line error repeats the image's file name exactly as given. A name with control characters can then set the terminal title or clear the screen, and a very long name floods the terminal. Errors should stay one short, readable line and still identify the name.

Today the failure helper in TestConverterFailures checks only five things: stdout is empty, stderr is one line ending in a newline, stderr contains the expected cause, the folder's entries are unchanged, and old.png still holds the earlier image. The path goes into that line as it is. I want the shared check to hold for every row. The error must stay under 600 characters, and apart from the final newline it must contain no byte below 0x20 and no 0x7f. The UTF-8 bytes of a C1 character are 0x80 or above, so a C1 character such as U+009B would get past that loop.

That is why the escape-sequence row also pins the exact form: \x1b and \x07 for low controls, \u009b for the C1 one. Escaping keeps the name recognisable where stripping would not. The 100 kB row should show an elided "nnn...nnn". Both names start with "no/" so that writing fails with kUnwritableOutput. Whatever builds the shown form of a path probably needs a look so that every message uses it.